Dumping a value whose class supplies its own "+dump" or "+wdump" hook is unreliable. When the value already sits on top of the stack, the hook receives the value itself and can consume or change it. When the value is elsewhere, the hook gets a copy, but the cleanup afterward assumes the copy is still there. A hook that pops its argument or leaves extra entries leaves the stack out of balance. Dumping should never alter the value being dumped, should always leave the stack as it was, and should report an error when the stack cannot be restored.

Right now dump_library_object finds the class's hook and copies the value to the top only when v.depth is not zero. When the value is already on top it hands the hook the real thing. Afterwards it calls stk_drop exactly once, and only if it made a copy. This causes two problems. A hook that consumes its argument while the value is on top destroys the value the caller still relies on. A hook that consumes the copy makes the single stk_drop remove whatever lies beneath, which is probably the caller's data.

I plan to always claim a copy on top, whatever the depth, so the original value is never what the hook sees. Before claiming it I record desc_top and data_top. The alternative the code suggests is to keep the conditional copy and trust hooks to leave the stack alone, but that assumption is exactly what fails, and the one extra memmove is cheap compared with a dump. After the hook returns I drop entries while desc_top is above the recorded height, which covers hooks that leave the copy, consume it, or push extras. If desc_top ends up below the mark, or data_top does not match, the hook has eaten into storage it does not own. Nothing can restore that, so I return TN_ILLEGAL and not the hook's status. The room checks, desc_room and data_free_words, now run on every call, so a value on top can also fail with a stack overflow.

A test should dump a library object whose hook pops its argument, in both positions (on top and deeper), and check that the value is intact and the stack is clean. The variable dump to a channel is a further path that should stay clean.